The lost-frame counter gets wrong whenever sequence_step reports a negative loss. Every such frame takes one back from the counter, even when it did not fill a gap that was counted, and the unsigned counter can wrap below zero. Lost-frame totals should stay correct under reordering.

Right now update_stats reduces the step to a bare integer. A frame without a sequence number counts as zero loss. A non-negative loss is added to s.lost_frames. Any negative value decrements s.lost_frames on the assumption that a late frame filled a gap that was already counted. That assumption is too broad. A negative loss could probably also come from a duplicate or a stale number. Since lost_frames is unsigned, a decrement at zero wraps to a huge total. The integer alone cannot tell these cases apart.

So I want sequence_step's result to carry what kind of step it was alongside the loss, and the counting moved into a helper, count_loss, that decides from the kind. A frame with no sequence number becomes an explicit stale step with zero loss, so it never touches the counter. The lfps rate still takes seq.loss as before. The sequence tracking code needs a look to confirm it returns the kind for every case. Tests should pin down these cases: a reordered frame takes exactly one back, duplicates and stale frames leave the total unchanged, the counter never wraps from zero, and NO_SEQNO counts nothing.